The delay compensator's Init does too much in one body: after setting up the search correlators it also works out the re-check correlators' block and window sizes. It even does that sizing when the search setup has already returned 0. The re-check sizing should stand on its own so it is easier to read and test. Init's results must not change.

Today Init gets r1 from m_searchSet.Init and clears m_result. It then always computes the re-check sizes: rBlock is a quarter of m_searchBlock, or 128, limited by the frame length when trackVariableDelay is set, capped at 4096. rWindow is bounded by a power of two no larger than m_ringLen (at least 1), and rBlock is clipped to rWindow. Only then does Init look at r1. If r1 is nonzero it returns the result of m_recheckSet.Init; otherwise it returns r1. So the sizing work is thrown away whenever the search setup gives 0.

I will keep that return convention. Init returns r1 at once when it is 0. Otherwise it hands off to a new member, InitRecheckSet(frameLength), which does the sizing and returns m_recheckSet.Init. I am not folding the sizing into a lambda or into SettleSearchRange, because it is its own concern. The new method reads sys and delay through m_sys rather than Init's locals. It also relies on m_sys, m_searchBlock and m_ringLen already being set when it runs, and I still need to confirm that order in Init. The declaration goes in the class header. A test should check that Init returns the same value as before when the search set fails and when it succeeds. It should also check that the re-check block and window stay the same with trackVariableDelay on and off, and when the ring is small.